The Add Directory and Add Project dialogs each carry their own copy of the same behaviour: modality, ignoring Escape/Return/Enter, centring on the primary screen, and the blank/duplicate-name warnings. The message box and main window repeat the centring code too. These copies should be shared so they stay consistent.

Today TfrmDirectory and TfrmProject both derive from QDialog. Each sets itself modal and calls UseDialogFont. Each overrides keyPressEvent to pass events through SwallowDialogKey and showEvent to call CentreOnScreen. Each switches on CheckRecordName to show one of two warnings through msgMain. TMessageDialog and TfrmMain centre themselves with their own inline primaryScreen/availableGeometry code. I'll add a TRecordDialog base in DialogSupport. It sets modality and owns the key swallowing and the centring in showEvent. It also has an AcceptName helper that takes the TNameCheck and the two warning texts, so each dialog only supplies its wording.

A free-function approach already exists, but every dialog still has to remember to wire up both overrides. A base class removes that step. CentreOnScreen moves to a toolkit header so the message box and main window can share it. The base constructor only sets modality, so I still need to check where the 11-pixel dialog font is applied. A test should pin down that Escape and Return are swallowed while other keys still reach QDialog. It should also check that blank and taken names show the right message and keep the dialog open.